Several test suites copy the same setup word for word: reset the shell, use the default bindings, and save settings to a temporary file. They also each define the same helper for a key press and release. Keeping these copies in step is error-prone, and a fix made in one copy can miss the others. The suites should share a single definition.

The ControlsScreen fixture currently owns a TempDir and remembers the previous settingsPath. In SetUp it points the settings path at its temp file, calls resetShell, and chooses default ControlBindings. TearDown restores the defaults and puts the previous path back. It also has its own static press that sends a key down and then a key up. The NewScreen fixture carries the same block, almost line for line. I am moving that fixture body into a shared FreshBindings base in the shell test helper header, next to a pressAndRelease function, and that header now pulls in gtest and the test support include.

ControlsScreen then derives from FreshBindings. It keeps its press as a thin wrapper, so the test bodies that call press and pressKeyOf stay as they are. Any fixture that needs extra setup, as NewScreen does, should call FreshBindings::SetUp first, so the settings path is in place before anything can write to it. The existing controls tests should still pass unchanged. That shows the shared setup isolates the settings file exactly as the copied code did.